The song-naming test still checks a DefleMask file, expecting version 24 and a "Genesis" chip, although the rest of the table is about Furnace versions and their names. DefleMask handling is changing elsewhere, so this test and its comment should cover only Furnace files.

NamesAsTheTrackerShowsThem builds a table of files with their expected version, chip names, sub-song names and a warning flag, then opens each with openSong. Every case but one comes from testing::writeFurnace. The last one comes from testing::writeDefleMask with empty options and expects version 24, {"Genesis"}, no sub-song names and no warning. The comment above the test also says "DefleMask's system 02 too". That case ties the naming test to the DefleMask writer and to how DefleMask files are read. Since that area is being reworked, the case should not stay here.

I'll drop the DefleMask row and trim that clause from the comment, and leave the Furnace rows as they are. They still cover the old layout's Genesis, chip 83 as YM2612, sub-song names, and the warning past version 250. If DefleMask naming still matters, it probably belongs in a test dedicated to DefleMask, and I need to check whether one exists. I also need to check whether writeDefleMask has other callers before anyone removes it.